The address list in the admin window gives no sign of which stored addresses the removal rule from the Start-Up Settings would select. To act on it, an operator has to work the rule out by hand. The list should show each address's removal reason in its own column, with protected addresses marked. The operator should be able to narrow the list to those addresses, sort by the reason, export them (optionally deleting them) and exempt a single address. This should sit beside the command-line report of the same rule, so that a list can be cleaned from the place where it is already managed.

The desktop tests for the admin screen already run a real check against the test mail server and then inspect the address list: its rows, its search box, and the rule that no dialog was shown. None of them covers the removal rule. The command-line side gains a report of the rule's selections, and the admin window gains a fifth column headed "Remove", a checkbox to show only the addresses to remove, and an action to keep an address. They need tests that drive them the way an operator would.

The inputs have to be realistic bounces spread over weeks. The rule counts bounces inside a time window, and its reasons read like "3 soft, 2 policy in 30 days". If every report were dated at arrival, everything would fall inside the window. So I build the reports with a shared helper in the checking tests that dates each message in the past, relative to the current time. The command-line test uses the same helper, and the helper also gives the expected "address, tab, reason" lines and the full address list. That way both surfaces are held to one table, and most expectations are not hard-coded here.

The first test protects one domain before the check runs. Afterwards I expect the following. The header of column 4 reads "Remove", and every address is listed. The protected seed address reads "protected", and an address that is aging but not yet selected has an empty reason. Ticking the filter leaves exactly the expected lines, and the total box shows their count. For sorting, I set the sort indicator on the column and check that the first rows are the addresses to remove. Within them the order follows the reason, so I sort that slice before comparing. I only pin the top row's text to the one reason the data is built to put first.

The export runs through the frame for the account's "Export Bounced" node. The new choice is the tenth option. Its record count should match the expected count, and its label should say "to remove by the rule". I export to a text file in a temporary directory. Then I check the success message, that exactly one file matches the usual Emails pattern, the header line and the CRLF-separated addresses. I also check that the stored addresses are the full list minus those removed, and that the count drops to zero. That last check confirms the export deleted the addresses, not only wrote them. This test does not assert that no dialog was shown, because the success message is one.

The second test leaves nothing protected, so the seed address is selected too and the filtered list has one more row than expected. The keep action has to be disabled until a row is selected and enabled afterwards. Triggering it should drop the row from the filtered list. With the filter off, the address should still be there, exactly once, with an empty reason. Here the test does assert that no dialog was shown, because keeping an address should not ask anything.

Beyond this file, the admin screen has to expose the checkbox, the keep action and an accessor for the export frame. The export frame needs its new option, and the test needs the widget headers it touches. I still need to check that the keep action persists the exemption in the removal store rather than only hiding the row.